When measuring loudness, a file whose first bytes cannot be read is not reported as "cannot read: …" the way reading its tags is. Both entry points should reject an unopened or unreadable file with the same media_error messages, from one shared check.

Today read_media and measure_opened each build a FileSource and then repeat the same guards. They throw "cannot open: " plus the failure when the source is not open, call probe, and throw when failure() is non-empty. Only read_media goes on to check read_errno() and throw "cannot read: " with std::strerror. So a failed first read while measuring slips past, and the file probably ends up treated as some other format instead of being reported. Copying the missing check into measure_opened would fix this one case, but the two paths could drift apart again. I'd rather put probe and its three checks into one function next to probe, with an explanatory comment in the header, and have both callers use it.

The strerror include moves with the check, from the media file to the probe file. Tests should cover both entry points. A source that fails to open should give the "cannot open" message. A source whose first read sets errno should make measuring throw "cannot read: …" just as reading does. A healthy file should still probe to the same format.